Opening the sound device in the background can hang the whole program. If the system's sound server accepts the connection and then never answers, quitting hangs, because closing the device waits for the opening to finish. Open hangs the same way. Closing, Update and Open should never wait on a stalled opening. An opening that returns after it was given up on should leave no trace: no device, no message. Where the system refuses to start a thread, the device should still open, on the calling thread, and a missing device should be reported once. Tests should cover all of this.

Today OpenLater stores a std::future from std::async running OpenDefault. Open calls opening_.get() when that future is valid, so it blocks until the thread returns. A future from std::async also blocks in its destructor, so dropping or replacing it on Close waits as well. A sound server that takes the connection and never replies therefore holds up Open, Close and quitting, and Update presumably polls that same future. That dependence is the root cause. Turning it into a wait with a timeout would only shorten the hang.

I'm replacing the future with a detached thread and a small shared Opening_ state: a mutex, a done flag, an abandoned flag, and the device and context pointers. The thread runs the opener, takes the lock, and either publishes its result or, if Close already marked the state abandoned, closes what it opened through a new CloseDevice helper. Close only has to set abandoned under the lock and drop its shared_ptr. It never joins. Open returns false while an opening is under way, leaving Update to finish it, instead of waiting or starting a second opening. I'm adding Opening() and Missing() so callers and tests can see the state. Finish_ gathers the "No audio device: sound is off" message in one place and records missing_.

For the thread I'll use the platform's StartDetachedThread instead of std::thread directly, because that helper reports refusal. When no thread can be had, OpenLater falls back to Open on the calling thread. That keeps start-up working on systems that refuse threads, and the start-up test elsewhere depends on the device being available afterwards. The header also drops <future> for <functional>, since the Opener type is a std::function.

Edge cases. First, an opening that returns after Close must not bring the device back, and must not print "No audio device" when it comes back with nothing. Second, calling OpenLater twice stays a no-op while one is under way. Third, OpenLoopback now checks opening_ as a pointer. Fourth, a test opener has to be captured by value into the thread so that resetting it later does not race. Close and Update still need a careful look so that abandoned is set, and done is read, under the mutex.

To test without a real stalled server, I'm adding SetOpener, a test hook that replaces OpenDefault. One test's opener blocks on a shared future for up to a minute. It checks that Opening() is true, that Update and Open return without a device, and that Close returns before the opener has. After the gate is released and the thread has returned, Update must not report Missing and stdout must be empty. Clearing the opener must then let a plain Open succeed.

A second test uses platform::RefuseThreads. There OpenLater must make the device available at once with Opening() false. An opener that yields null pointers must set Missing and print exactly the refused-thread line followed by the no-device line. The existing test loses its "Open waits for OpenLater" step, since Open no longer does that, and gains checks that Opening() is false after Update finishes the opening and after Close.